Help > Version in the main window does nothing, and neither does the About item in the system menu. The About box should open from either of them and from a page's own "Version" command. While it is open, it should stay current as the board connects or disconnects.

Right now CQuillfenDlg::onCommand takes kVersion and just returns 1, with a note that the About box comes later. onSysCommand takes the About system item and returns 0. The window's Services has nothing for an About box, so the window has nothing to run. I'll give Services a borrowed CAboutDlg pointer that the app fills in, null meaning none. A public ShowAbout then activates the window and runs the box modally, or refreshes it if it already exists. That covers the case where a page's Version, which posts the same id, arrives while the box is already up. A static_assert keeps kVersion equal to pagemenu::kShowAbout.

The box has to follow the connection. So I move UpdateConnectionState's body into a private CheckAndOpen. The wrapper then refreshes an open box after every check and returns the same result, which is tidier than adding a refresh to each of its exits.

The app owns the box and hands it the OS info, version and board link. It resets the box at shutdown. Tests should check that Version, the system item and a page's command each open the box exactly once, that a second request refreshes it instead of nesting, that a null box is harmless, and that connection changes refresh an open box. The test rig must declare the box before the window.